The Send To Applications window lists each program's name and executable but not its arguments. To see what a program will be given, the user has to open it in the editor. The editor itself gives no hint of what the Arguments box accepts, so the user has to already know the placeholder syntax for the selected files and for their folder. The list should show each program's arguments in a column of its own, alongside name and executable, and still fit the window without horizontal scrolling. The editor should name the accepted placeholders right under the Arguments box, one per line.

Right now RefreshList fills only two columns per row, the name and the executable path. OnSettingsCreate inserts only those two columns. When the window resizes, LayoutSendToSettings gives the name column a third of the width and the executable column the rest, less ColumnAreaAllowance, each at least MinimumColumnWidth. The arguments live in the model as application.arguments, but the list never shows them. The editor has three labelled rows and the OK/Cancel buttons, and nothing explains what the Arguments field can contain.

For the list, I add a third column headed by the existing UiText::Arguments and set each row's subitem 2 to application.arguments. The old one-third split can't simply be extended. Instead I keep the design-time widths as ratios, rebalancing them to 160, 330 and 200, and divide a column area among them. That area is the width minus both margins and the scroll-bar allowance. The name and executable columns each get their proportional share, floored at the minimum. The arguments column takes whatever is left, also floored, so rounding never pushes the total past the list's client width. On a very narrow window the minimum floors could still overflow. That is acceptable, because the user chose the size.

For the editor, I add three static controls: a heading, a line for the files placeholder and a line for the folder placeholder. Their text comes from new UiText entries and their IDs go in the header. The text contains "%", which a static control shows as it is anyway, and the controls use SS_NOPREFIX to stop an ampersand becoming an access key. I create them after the labels and before the fields, and mark them not tab-stoppable, so the Tab order through the fields and buttons stays as it was. LayoutSendToEditor stacks them under the Arguments box at fieldX, after a small gap, one text line high each. They stretch to the right margin, so a translated line that is longer than expected still has room.

The window has to grow for them. The grow-to-fit height gains the gap plus three text lines. The grow-to-fit width also takes fieldX plus the widest help text, measured with GetWidestTextNeed, so a long Japanese line isn't clipped. EditorWindowHeight rises from 210 to 260 to match. I use std::size on the ID array for the line count, which needs <iterator>. I'm deliberately not putting the placeholder help into a tooltip or cue banner. A tooltip is invisible until hovered, and a cue banner disappears once the field has text, which is exactly when the user is editing arguments.

Elsewhere, the strings need English and Japanese translations. The existing settings-window test's heading check now has to expect three columns. The other tests in this batch cover menu access keys and the button captions with "&", and are unrelated to this layout.

A new test should load two programs with arguments that use %files% and %folder%. It should check that the headings read Name, Executable, Arguments and that column 2 shows both argument strings verbatim. It should check that the three column widths together fit within the list's client width, and that the arguments column is at least 100. Then it should open the editor through Add and check that the heading and placeholder lines sit below the Arguments box, one per line. Every placeholder they name should be one the send-to rules accept, so the help can't drift from what actually works.